The in-memory Ogg Vorbis writer only returns one finished byte stream. That covers standalone music and fixtures. The Theora writer, though, needs a sound track, and interleaving a second logical stream beside the video requires the Vorbis output page by page. For each page it needs the granule position and whether the page carries headers, so that the beginning page and the header pages can be placed before any data pages and the audio pages can be ordered by time. The existing whole-file output has to stay byte-for-byte identical for the demo data and the tests.

Right now EncodeOggVorbis sets up libvorbisenc, pushes the three header packets, and flushes them with ogg_stream_flush so the headers sit on pages of their own. It then feeds samples in chunks of kChunkFrames, pulls pages with ogg_stream_pageout, and finally flushes whatever is left once the end is reached. Every page goes through PutPage, which appends the header and body bytes straight onto a single vector<uint8_t>. By the time a caller gets the result, the page boundaries, granule positions and header/data distinction are all gone. A muxer could re-parse the bytes with ogg_sync, but that means undoing work we have just done.

My plan is to make the page list the primary output. EncodeVorbisPages returns a vector of OggPageBytes, each holding its bytes, its granule from ogg_page_granulepos, and a header flag. PutPage takes that flag: true in the header flush loop, false for pageout and for the final flush. EncodeOggVorbis then simply concatenates the page bytes, so there is one encoder path and the flat stream cannot drift from the paged one. I will also expose PageBytes publicly, since the Theora writer probably wants to turn its own libogg pages into the same struct before merging the two lists. The header gains the struct and the public declarations and pulls in ogg/ogg.h.

Edge cases follow from this. When vorbis_encode_init_vbr refuses, or the channel count is not positive, the page list is empty and the concatenation is still empty, which keeps the documented behaviour. Header pages carry granule 0. The last page has to be marked eos by either path. Tests should pin several things: the concatenated pages equal the old EncodeOggVorbis bytes, the header-flagged pages come first and are contiguous, granules never decrease across the data pages, and exactly the final page is eos.